In the generated window, captions such as the "L1" column label sit on top of the upper edge of their check boxes. A click on that overlap lands on the label and does nothing. Clicks there should reach the box underneath. The port pop-up menus also need to be held to a rule: they report only a row the user picks, never a selection that code makes while filling or resetting them.

The label branch of createControl builds a plain-text QLabel with no text interaction, but the label still takes mouse events. The form rows put each column caption 14 points above its box, and the caption is 20 high, so it covers the top of the check box. QWidget::childAt on the group box returns the label for a point near the box's top edge, and the click dies there. Since a caption has no events of its own, I'll set Qt::WA_TransparentForMouseEvents on every caption. That is simpler than moving the labels or reordering siblings, and it holds for any future overlap. The test shows the window, takes a point a few pixels into L1ChkBox, maps it into the parent group, and checks that childAt returns the box itself.

For pop-up menus, addItems selects the first row, and setCurrentIndex calls from code change the selection too. If the menu's Change dispatch hangs off currentIndexChanged, those programmatic changes would all be reported. A signal like activated, which only user interaction emits, is probably the right hook, and I still need to check how the builder wires it. The test goes through every PopupMenu row, fills and resets the menu in code, expects nothing seen, then sends a Down key and expects index 1 and exactly "<name>_Change". The form may have no pop-up yet, so in that case the test skips instead of passing vacuously.